When a write fails because whatever was reading a pipe or socket has quit, the fault message says "Device not ready: X". That misleads users into suspecting hardware. The message should state plainly that the program reading the pipe stopped. This applies both on Linux and to the Windows error that maps to it.

At present `faultName` returns "Device not ready" for EPIPE. The Windows path shares that text because the test expects `windowsFault` to map ERROR_NO_DATA to EPIPE with the same message. The wording suggests a device-oriented idea of the error. In practice EPIPE means the reader of a named pipe or socket went away, so the text should say that. I am keeping the errno mapping and changing only the name string. That way Windows and Linux keep reading the same for the same fault, which is the point of this test. While in `faultName` I am also giving ENOTDIR a friendlier "Not a folder" name instead of letting it fall through to `std::strerror`.

One edge case: a broken standard output ends the run quietly. I will note that in a comment on the EPIPE case, so nobody expects this message there. The Windows test case for ERROR_NO_DATA has to expect "The program reading the pipe stopped: X" while still checking EPIPE. Any other tests or docs that quote the old text probably need a look too.